When a figure is opened from an observation file, only its numbers come through. Its name, its line and its points' names are lost, so saving it offers the file's base name and writes no point names. Lines that hold no figure drop out of the choice list without saying why. Names that begin with =, +, - or @ need a guard in saved files so a spreadsheet does not take them for formulas, and that guard must be taken off again on reading. I want a figure's identity to survive a round trip through a file, and bad lines to be listed with their faults.

Today ObservationCommands emits figureOpened with only the Observations of the chosen line. The test fixture Files collects those values into `opened` and nothing else. On save, the name prompt is always offered the chosen path's completeBaseName, because the compute has no idea where its values came from. The file format only goes as far as the nine values after 名称, so a figure read from a file with A点名 to D点名 columns has those names thrown away.

The cause is that the figure has no identity beyond its numbers. I'll give figureOpened a second argument, a FigureIdentity holding the name, the line number and the four point names. FigureCompute gets a setIdentity and an identity() so the save path can use them. In the tests, a small helper `named` takes a compute, sets its identity and returns it, so save cases can start from "a figure that came from a file" without going through an open. I could rebuild identity from the file at save time, but the compute is what gets saved. Keeping the identity on the compute means typing a value can clear it, which the Form1 side expects too.

When reading a file, a line that fails should not simply vanish from the chooser. Each offered entry keeps its "第 N 行  名称" form, and a fault adds "：" plus the parser's message. One example is a point name the rules forbid: "K;1" breaks the rule of 1 to 32 characters with no comma, semicolon, double quote or control character. A short line gives "没有数值" for the first missing column. A line longer than 64 KiB gets no name part at all and reads "第 4 行：第 4 行超过 64 KiB，不是观测数据". Choosing the fourth entry (index 3) must still open 二号锁 from line 5 with the blunder values. When the C and D names are missing, they fall back to "C" and "D". That fallback is worth pinning because it decides what the saved file will hold.

Guards on names run both ways. A name saved as "'=一号锁", or point names saved as "'+K1", "'-K2" and "'@K3", must open as "=一号锁", "+K1", "-K2" and "@K3", while "K4" stays as it is. On save, the leading apostrophe goes back on for any name starting with =, +, - or @. The figure from a file writes the header with A点名 through D点名 and its point names in CRLF lines after the BOM. I'm assuming the guard helper is the same one the results and point exports use, so all outputs agree. I'll check that before reusing it.

The name prompt must offer the figure's own name when the compute has one, and otherwise the base name as before. The loop compares offers against identity().name, or the path's completeBaseName when that is empty. Cases without names leave `figure` default-initialised, and the identity check is skipped for them. Their identity would just be the line, with no name to compare.

Other code has to follow. Any other connection to figureOpened must take the new signature. Form1 probably uses the identity for its title and page header. The results writers probably need the point-name columns. I'll look at each before relying on it. The tests here should pin down the exact fault texts, the open of a chosen figure past bad lines, the guard round trip, and the offered name.